When a new archive is written from one spec walked with folder names kept, every path and stored name is found only once. Even so, the file finder records every file in its repeat look-ups. That wastes memory and time on large trees. This bookkeeping should be skipped when repeats cannot occur.

Today keepLast inserts the last file's number into both m_seen and m_stored on every file kept. seenBefore and storedAs consult those sets for every file. When a single spec is walked with its folders' names, no path or stored name can repeat one found earlier. So those sets only grow and never answer yes, and for a large tree that is wasted work and memory. I mean to give FoundFiles a public flag, mayRepeat, defaulting to true so every current caller behaves as now. When it is false, keepLast returns without recording anything, seenBefore answers false, and storedAs answers -1, the same answers an empty look-up gives.

Guarding at these three points keeps callers unchanged: they keep calling the same methods and get the "not seen" answers. The caller that drives the new front-to-back write is the one that should clear the flag, and only for a single spec with stored folder names. A test should check that with mayRepeat false, keepLast leaves seenBefore false and storedAs at -1. With the default, a repeated file must still be caught.